Tests that switch the graphics engine at run time cannot currently check what happens to sprite images across the switch. Once the old recording engine is deleted, its counters are gone. Nothing records which engine made or released which image. A test also cannot make one engine type fail to start, and cannot see the pixels an engine was given. We need this so tests can confirm that switching engines releases every image of the old engine exactly once, and that a failed switch is handled.

Right now the recording test engine tracks only per-instance counts: spritesGenerated, spritesReleased and a call log. When the engine is deleted, its destructor calls ReleaseAllSprites and the object goes away. Any test asking afterwards whether each old handle was released once has nothing left to inspect. Handles come from nextHandle per engine, so two engines can both hand out handle 1. A bare count cannot tell them apart, so each engine needs an identity. I'm adding a serial number to each engine. I'm also adding a static history of events, each holding the engine serial, a kind (generated, released, destroyed) and the handle. A static is needed because the record must outlive the engines, and a per-engine vector cannot do that. Tests can then pair each Generated with exactly one Released for the same serial, and check that Released comes before that engine's Destroyed.

For failure paths, MakeRecordingEngine will consult a static set of failing types and set initResult from it. Tests then don't need a hook on the engine object the factory has just built. Because the statics persist across tests, there is a ResetHistory that clears the failing types and the history and restarts serials at 1. TestApp calls it in both its constructor and destructor so no test leaks state into the next. The constructor moves out of the header because it needs the serial counter. Separately, keepPixels lets GenerateSprite copy width×height×4 bytes of the record's pixels into lastPixels, but only when pixels exist. This lets tests check what image data reached the engine.